When a single run is interrupted or cancelled, the ledger keeper carries on unaware and may keep recording or waiting as though the run were still going. It should notice the run's stop request and wind down with the session, so ledger records reflect cancellation.

In RunSingle, the optional LedgerKeeper is constructed with the ledger, the board, a zero index and the unattended label, and pushed into outputs. The Session right below already receives the same stop object, so the session itself can be cancelled, but the keeper has no way to observe that request. Anything it does on its own timeline, such as flushing or waiting on the ledger, probably ignores a cancellation that everything else honours.

The simplest fix is to pass the same stop into the keeper's constructor, matching how Session gets it, rather than having the keeper infer cancellation from output callbacks or giving it a separate token. The LedgerKeeper constructor and anything it does with stop still need changing, and other call sites that build a LedgerKeeper (perhaps a multi-board path) probably need the same argument. The stop object has to outlive the keeper, which holds here since both live in this function's scope. A test should trigger stop mid-run with a ledger present and check that the keeper ends promptly and records the run as stopped.